When a table holds asterisks in a number field because another station's runtime could not fit the value, we report it only as generic damage. When a file of another format is opened, we report it as damage too. Both are wrong. Users need an error that says the value was too wide for the field, naming the field, its layout and the record. They also need a distinct sub code for a foreign format, so they can tell these cases from real corruption.

Today the error header lists sub codes from kSubCorrupt through kSubReplaced and the lock codes. Nothing separates a file of another format from a corrupt one. For width there is only fail_too_wide, which takes the double that would not fit. A stored field that holds asterisks has no value to give, so the reader probably falls back on the generic not-a-number damage path. I am adding a kSubFormat code at 1013, which fits the gap after kSubReplaced. I am also declaring fail_asterisks next to fail_too_wide. It takes the file, the field name, the type, len, dec and the record number instead of a value, and it is noreturn.

Like fail_too_wide, the new error must be neither retryable nor defaultable, because the number is lost. The field layout text is shared between the two, so it moves into one helper. The table reader has to detect asterisks before it treats bytes as damage, and it must still mark the table as damaged so nothing is written back. Tests should plant asterisks in one record's field and check the error code, the message text and that the table refuses later writes. They should also open a file whose first byte names another format and check that it gets kSubFormat.